The sprite view always draws on a fixed background, and the View menu has no way to pick a different colour for it. Users need to set a custom background colour from a colour picker, so sprites can be checked against light, dark or game-like backdrops. Scripts need two things: to set and read the same background as a plain (r, g, b) tuple of whole numbers from 0 to 255, and to answer the colour dialog in automated runs the same way they already answer the other dialogs.

This file holds the dialog helpers, such as askYesNo, askChoice and askSaveChanges. Each one first checks dialogAnswersLeft and, under the GIL, takes a queued answer before it shows any real wx dialog. There is no colour dialog helper yet. There is also no shared way to check that a Python value is a colour. The viewBackground property needs that check, and so does a queued dialog answer.

I will write one validator, colourTriple. It accepts only a real tuple of exactly three items. Each item must be an int but not a bool, because bool is a subclass of int and True would slip through as 1. I will read each item with PyLong_AsLongAndOverflow so a huge number reports overflow rather than raising, then require 0..255. It returns nullopt on failure and leaves the error message to the caller. That way viewBackground can also accept "black" or "checkerboard" and list all three forms in its ValueError. askColour follows the existing pattern. A queued None means Cancel. Any other answer that colourTriple rejects raises ValueError naming the repr of that answer. With no answers queued, it opens a wxColourDialog seeded with `initial` and returns Red/Green/Blue if the user presses OK. The header also needs the array and cstdint includes.

Tests should pin down that askColour returns a queued (r, g, b) and treats a queued None as Cancel. They should check that colourTriple rejects booleans, lists, tuples of two or four items, negative numbers, 256 and very large ints, and accepts 0 and 255. They should also check that a malformed queued answer raises ValueError instead of being ignored.